The CRLF line break is hard-coded as "\r\n" literals all over the code: in SQL builders, error messages and the SSH key prompt. Several files also keep their own private constant for it. We want one shared definition used everywhere, so line endings stay consistent and are easy to change.

Right now the SQLite upsert builder glues "\r\n" straight into the INSERT OR REPLACE text, and the MySQL one does the same twice. Elsewhere there is a local CRLF in the SQL creator, a kLineBreak in the table-struct code and a kCrLf in the SSH connection. The writers and executors use raw literals in their error messages. These are all the same two bytes under different names. I'll switch every site to the shared rtl::CRLF from the rtl Convert header, delete the local constants, and add that include where a file doesn't already get it. The SQL creator no longer needs its std::string(CRLF) wrapping.

The one thing to watch is concatenation. rtl::CRLF has to join cleanly with both std::string and char literals. The SQLite expression starts from a string literal plus std::string, so it is already a std::string by the time it reaches CRLF. I'll check the other sites the same way. The output has to stay byte-identical, and a test on the SQLite upsert text should confirm the CRLF still falls between the column list and VALUES.